The XML project stream reader keeps its own byte-source interface, with a file source and a memory source, alongside the shared entry source the container code already uses. Callers and tests must therefore wrap the same data twice. Scrambled streams are also costly: every chunk, and every plain stream, passes through a buffer-level scramble that can fail and copies bytes around. The reader should accept the shared entry source directly, so tests can feed it the shared in-memory source. Unscrambling should happen in place, with the password's key prepared once per stream, and the decoded output must stay identical.

Today `ReadChunked` and `ReadPlain` take a `TStreamSource`, a small interface declared in the reader's header. It offers `Read(void*, n)` and a `Remaining()` that defaults to -1. It has two implementations: `TFileStreamSource`, which counts bytes read because a container window's `Tell()` is relative to the whole container, and `TMemoryStreamSource`, which copies from a pointer with `memcpy`. The shared `TEntrySource` already does the same job. Keeping both means the tests build a `TMemoryStreamSource` where the rest of the code would use the shared memory source.

I will make `TFileStreamSource` derive from `TEntrySource` and delete `TStreamSource` and `TMemoryStreamSource`. `Read` then takes `uint8_t*` to match the shared signature, and `Remaining()` becomes `Size()`. The meaning stays "bytes left in the window, or -1 when unknown", and the file implementation keeps that. `ReadPlain` depends on it twice: first to decide whether to read in one piece, and again after reading, where `Size() > 0` means the window was not drained and triggers the "cannot be read" error. The shared memory source must also report the bytes *left* from `Size()`, not its total length, or that second check would fire after a successful read. That still needs a look before I rely on it. `ReadFully` only calls `Read`, so changing its parameter type is enough.

Scrambling is the other half. `ReadChunked` calls `chunk.Scramble(password)` for each chunk and logs "File is corrupt" when it returns false. That is probably derived again from the password every time. `ReadPlain` is worse: it copies the stream's own bytes into a temporary `TMemoryBuffer`, scrambles that, and `memcpy`s the result back over the text. Instead, I will build the key object from the password once per call and apply it in place. In `ReadChunked` it goes on the stored bytes before decompression. In `ReadPlain` it goes over the range from `start` to the end of the text. Applying a key to raw bytes has no failure mode, so the two "File is corrupt" branches tied to scrambling go away. That also drops the reader's last use of `<cstring>`.

The subtle part is where the key starts. Each chunk is scrambled independently from key byte 0. The per-chunk apply must therefore restart at offset zero of the key every time and not carry a position across chunks. I will note that next to the key's construction. For plain streams, only bytes appended by this call are unscrambled. Text already sitting in the buffer before `start` must stay untouched, as the old copy-out code also ensured.

The other callers of `TStreamSource` need to move to the shared type. That includes the reader-test cases for broken chunk streams and the incompressible full piece, which switch to `TMemoryEntrySource`. Any project-loading code that constructs the old memory source needs the same change, and I will search for it.

Tests should pin several things down. The existing broken-chunk cases must still fail with their messages. A full incompressible piece must still be accepted through the new source. A scrambled chunked stream with at least two chunks must decode to the original text, which proves each chunk restarts the key. A scrambled plain stream appended to non-empty text must leave the earlier bytes alone. Finally, a plain read from a source of known size must succeed when drained, and report the error when bytes remain.